The game has no way to see any statistics. The home menu should gain a « Statistiques » entry that opens a window showing them. Today the in-game menu (the parchment) also gives no way to take back a move: a player who misclicks against the computer or in a local two-player game has to live with it. That menu should offer « Annuler le coup » whenever a move can actually be taken back. It should never appear in a network match. The existing menus and dialogs must keep the same look and behaviour.

The label table is one ordered array. The home menu owns entries 1 to 98. The parchment menu owns 99 to 105, the opening dialog owns 106 to 108, and the information dialog owns 109 to 113. `PlageLibelles` hands each owner its contiguous slice of that array. The one "Statistiques" label belongs to the general menu, so it has to sit right after 98, at index 99. Everything after it then shifts up by one. The parchment menu also needs an extra row for "Annuler le coup". I want it inside the parchment range, after "Quitter", so it ends up at 107, and the opening and information blocks shift by two.

I could append the two labels at the end of the array to avoid renumbering. That breaks the contiguity `PlageLibelles` depends on: each owner only sees one `{first, last}` range. So I insert in place and update the four ranges to {1, 99}, {100, 107}, {108, 110} and {111, 115}. The trailing `// n` comments get renumbered so they stay honest.

The new entries follow their neighbours. "Statistiques" uses page 0 with size 22, the same colours as the parchment buttons, and x of -2. It sits at y 615 and is clickable with command -27, which matches `CmdStatistiques`. "Annuler le coup" copies the other parchment rows at page 10, size 18, x -1 and y 465, with command -26 (`CmdAnnulerCoup`). The existing rows keep their text, positions and commands exactly as they are. Only their indices move.

The index shift spreads to other code. The `Ligne` constants in the tests move accordingly, and `AnnulerChargement` gets a name at 111. The test expectations for the information dialog and the parchment menu move to the new numbers. `TMenuParchemin::Preparer` used to compute lines as 99 plus an offset. That hardcoded offset is exactly what would silently break here, so it should look lines up by command through `LigneCommande` instead. The undo row is shown only when `Match.Reseau == HorsReseau` and the `AnnulationPossible` callback says yes. The home menu needs an `OnStatistiques` hook, and the program owns the statistics object and its window. Any other place that indexes labels by raw number probably still needs a look, for example other windows or saved references to 99 to 113.

There are several edge cases. "Annuler le coup" passes `std::nullopt` as its height, so it keeps the y of 465 from the table. That value must not collide with the rows `LibellesParchemin` places at 115 to 395. With `AnnulationPossible` unset, the row stays hidden. In network play it is hidden whatever the callback returns. The program also keeps what the last counted round replaced in the statistics, so that taking back a move can restore it. That part lives outside this table, but the undo must not double-count.

Tests should pin down several things. The parchment menu should show the same visible lines as before, renumbered: {100, 103, 104, 105, 106}, {101, 103, 104, 105, 106} and, for network play, {100, 104, 102, 106}. Line 107 should stay hidden when no undo is available. The information dialog should show its buttons at the same x positions under the new indices 112 to 115. It is also worth adding a check that 107 appears when `AnnulationPossible` returns true outside network play, and that 99 is visible on the home menu.